The acquisition choices (sweep direction, scan mode, angle band) and the calibration marker lines have no place in the Scanner context. The acquisition choices sit as loose fields in GeneralSettings. They should be owned by the Scanner like the colour scheme and the view settings. That way tests and CLI commands building their own context get them too.

Today Scanner holds the scan data, the file state, colours, view settings and soften history. The acquisition choices live only in GeneralSettings as ScanAngleBand, ScanMode and SweepDirection, with defaults 2, 1 and 1. So anything acquisition-related reads a settings blob that is meant to be handed back at save. The marker set has no home in the context at all. I am giving each subsystem its own member, as the header comment asks. That means an acquire member of type AcquireState from acquire/AcquireState.h, and a markers member of type MarkerSet from calib/MarkerLines.h. I am choosing this over keeping the three ints in GeneralSettings and copying them across, because the colour scheme and view settings already follow this pattern.

The three fields leave GeneralSettings, and the settings header comment now says these are read and written through the Scanner. The settings load and save code probably has to read and write them through the acquire member instead. AcquireState has to keep the same defaults: Mid band, Pre Scan, Vertical. A test should check that a fresh Scanner has those defaults. It should also check that a load and save round trip keeps all three values in the same positions within the forty-line file.